When the copy tool refuses a bad command line on a system whose switches are the copy's own rather than POSIX-style options, it still exits with 2. Callers there expect only 0 or 1, so scripts misread the refusal. Refusals should exit 1 on such systems and keep exiting 2 where options are POSIX-style.

Today Run asks CommandLineRequest for the request, and on Request::Refused it writes the refusal line built from CommandLineProblem and SystemCommandLineStyle, then returns kRefused, which is 2, on every system. The right exit code depends on the command-line convention. Where the command line takes options, 2 for usage errors is the norm. Where the switches are the copy's own, the codes are 0 and 1 alone, so 2 is out of place there. The style object already tells me which convention applies through its posixOptions field, so I key the return value on that. I could add a second named constant, but choosing between 2 and 1 inline next to the existing constant, with its comment widened to explain the split, keeps the rule in one place.

Style is read here before the local const reference is bound, so I call SystemCommandLineStyle() again instead of moving that binding. Tests should check both branches: a refused command line exits 2 when posixOptions is true and 1 when it is false. They should also check that the refusal line is still written in both cases. Documentation of exit codes probably needs a look too.